A headless run that writes its sound loses the samples made after the last full chunk of five frames, so the recorded sound comes up short. Also, `--sample-rate` should refuse any rate the core would quietly swap for 44100 Hz, so every recording is complete and at the rate asked for.

Today FinishFrame keeps finished samples in the machine's sample buffer until a full chunk of five frames is ready, and DeliverSamples then gives that chunk to the stream or drops it. When a run stops between chunks, those held samples stay in the buffer and never reach the output. I'll add a Cpu call that reads the finished samples out of the buffer. If the buffer has no storage it returns nothing, and it shrinks its result to what ReadSamples actually gives back. The headless run can then append them once at its end. I'd rather not make the final short chunk go through the stream, because the stream is created with the chunk size.

ApplySettings hard-codes 8000 to 192000 as the valid range for a custom rate. Option parsing needs the same limits, so I'll make them named constants on Cpu and have ApplySettings use them. That way the two can't drift apart. Tests should check that 0, 1, 2, 8000 and 192000 are accepted, that 3, 7999, 192001, -1 and non-numbers are refused, and that the sample count covers every frame that ran.